The metrics endpoint says nothing about milter connections or forged Authentication-Results headers. Operators cannot tell how many connections are open or have been accepted. They cannot see how many were refused because a worker was at its connection cap or out of descriptors, or how many ended on a protocol failure. They also cannot see how many forged headers carrying our authserv-id were removed, or kept because the MTA did not grant header changes. These numbers should be exported and summed across workers, so capacity problems and forgery attempts show up in monitoring.

Today the collector sums each worker's MessageCounters into message, evaluation and DNS totals, and builds families from those. Nothing counts connection lifecycle events or forged-header outcomes, so the counts have to be recorded where the events happen. The worker's close path is one such place. The message answer path is another: there forged_auth_results already finds the forged headers and returns the deletions. Each worker gets its own connection counters and two forged-header counters, and the collector then sums them the same way it sums the DNS ones.

I export open connections as a gauge computed from accepted minus closed, rather than keeping a separate counter that goes up and down. Counters already exist and sum cleanly across workers. Accepted and closed are read separately, not atomically, so I read closed before accepted and clamp at zero, which keeps the gauge from going negative under a race. Refusals are one counter family with a reason label, max_connections or descriptor_limit. Forged headers are one family with an outcome label: removed is the number of deletions, kept is the number found less the number removed, floored at zero.

The test should build two workers with different counts and check several things. Accepted must be summed to 8. Each refusal reason must land under its own label, 2 for max_connections and 1 for descriptor_limit. Protocol failures must come out as 1. The forged outcomes must be removed 3 and kept 1. The open gauge must equal total accepted minus total closed, which is 8 − 5 = 3.